The kernel lets simulation time run backwards or become meaningless. `wait()`, `receive()` with a time-out, `sendDelayed()` and `scheduleAt()` only reject negative values. A NaN or infinite delay or event time gets through, and so does a channel whose delay was written straight into its parameter. The event then lands at NaN or infinity, and the run silently corrupts its clock.

Each of these calls should refuse such values with a clear runtime error that names the offending value and the module. Simulation time must never become NaN, infinite, or earlier than now.

Today each entry point guards with a plain comparison: `timeout < 0`, `t < 0`, `delay < 0`, and in `scheduleAt` `t < now`. Every comparison with NaN is false, so NaN passes all four checks. Positive infinity passes them too. The value then flows into `simTime() + x` and `scheduleAt`, which puts an event at NaN or inf in the queue. `sendDelayed` also adds `pathDelay` from `g->route()` without checking it at all.

I'll rewrite the guards as `!(x >= 0) || !std::isfinite(x)`. Phrasing it as "not non-negative" makes NaN fail explicitly even before `isfinite` is consulted. The messages change to "... is negative or not finite" so one wording covers every refusal. In `scheduleAt` I add a separate finiteness check that runs before the past check, so NaN and inf get their own message rather than a confusing "in the past". `-inf` is caught there as well.

For the routed path delay, the channel code is gaining validation in `setDelay` and `connectTo`. But the delay can still be set behind the channel's back through `delayPar()`. So I also check `pathDelay` in `sendDelayed`, and refuse with a message naming the source gate and the summed delay. `refuse` is used for both new send-side checks, as the existing send errors already do. The message goes through the same path as the existing send-side refusals.

A zero delay still passes, since `0 >= 0`. The put-aside shortcut in `receive` still returns before the time-out check. `%g` prints "nan" and "inf", and the tests will match those exact strings.

The test should drive each bad call from a module that has first waited until time 1. It then asserts three things: the exact error text, that the module path is `Net.bad`, and that simulation time is still 1.0. That last check shows no event was scheduled at a corrupt time. It should also cover a NaN written directly into the channel's delay parameter.